Preset names stored on the camera are not handled whole when they are long and written in non-Latin scripts. A preset of 255 letters can take up to 1020 bytes in Greek, Japanese or emoji. Such a name should appear complete in the PTZ settings dialog, and "go to" should move the head to it by name. After OK, the events assigned to it must still be there. Today a long multi-byte name may come back cut, so the preset no longer matches the saved one and its event assignments are silently dropped.

The dialog for a head without absolute positions shows only the device's own presets. The local preset list is then reconciled against them by name. The existing test shows what follows: a preset that is no longer on the device takes its event assignment with it. So any change to a name on its way back from the device is not cosmetic, because it costs the user their alarm bindings. Where preset names cross into C buffers they are probably sized and cut in bytes, or for one-byte letters. A 255-letter name in a four-byte script either gets truncated or gets cut inside a letter. Either way it no longer compares equal to the stored name, and sending it back for "go to" names a preset the device does not have. This still needs a look in the driver code.

The fix I want is the same rule the FTP receiver is getting: limits counted in letters, with byte room for four bytes a letter. At any C boundary the copy should go through the new vg::CopyUtf8, which applies the letter limit first and then what fits beside the terminating zero, never ending mid-letter. I prefer that to strncpy or a plain byte cut. Those can leave half a letter, and they would make the reconciliation fail unpredictably instead of simply never failing for names within the limit. Buffers that carry preset names need room for 255 times 4 bytes plus the zero. I need to check each place a name is copied in or out.

Edge cases are the four widths: one, two, three and four bytes a letter, with exactly 255 letters each, the longest a name may be. Names must round-trip through the simulator, so the test percent-encodes them with QUrl when creating them there. It also clears the simulator's presets first and sets PtzDriver to 0 so only device presets count.

The test should pin down three things for each script. The list item text must be SlotLabel(i) followed by the full name. Selecting the row and pressing the go button (1141) must move the head to that preset's distinct pan of 10, 20, 30 or 40, which proves the name reached the device intact. The clock must be advanced by 2 between commands to get past the spacing of device commands. After OK, every stored preset must keep its full name and its own "Alarm n" event.